In the contents window, the count text that begins with the chapter's name breaks badly when the name is long or written in a right-to-left script. The name wraps, or the text flips direction, and the question counts drift away from their captions. The name should stay on its own first line, shortened with an ellipsis when it does not fit, and every count should stay next to its caption.

Today frmContents::cmdGet_Action builds one string: txtChapter->text() followed by " has N questions." and the other count lines, and passes it to staCount->setText. QLabel then wraps and lays out the whole string as a single paragraph. A long name wraps past the first line and pushes the rest down. A right-to-left name can set the paragraph's direction, so the captions and numbers get reordered. The chapter name is typed by the user, so either case can happen at any time.

I'm giving the name to the label separately through Label::setNamedText, with the rest of the text passed as it is now, minus the name. That way the label can elide only the name on the first line and keep the layout left to right. The other approach would be to elide or wrap the name with direction marks here in the form, but that can't know the label's width and would have to be redone on every resize. The label redoes it in resizeEvent and on font changes through showNamed. Tests should cover:
- a very long name, which ends in an ellipsis with " has N questions." still on the same line;
- a Hebrew or Arabic name, where the lines after it do not reverse;
- a count of 1, which gives "question." in the singular;
- the all/chapter count branches, which are unchanged.